The settings dialog's connection page cannot tell the user whether other peers can reach this machine on its listening port. The connection service should offer a reachability check against the service, one that can run off the UI thread, so the page can show what the last check found.

Today TConnectionService builds its service queries from settings_.serviceUrl, the name and an MD5 of name plus pass. It runs them through http_ and maps any exception to a failure code, as QueryOrFailure does. Those calls use member state, so they belong to the thread that owns the service. A reachability check can be slow, and the settings page needs a result it can read later. I want a call that holds copies of the URL, the agent and the http function, so a worker thread can run it without touching the service. Returning a std::function does that better than a blocking member method.

The callable is empty when the user is not logged in, in offline mode, or has an empty name or one starting with '#'. Those names are marked logged in without a request, so the service probably knows nothing of them. Inside the call, any exception from http or from ParseReachReply becomes a default TReachReply, so a worker never throws. The service probes by sending the peer banner, so I pin sp::kPeerBanner to the wire kBanner with a static_assert. The header needs the ServiceProtocol include, and the settings env gains a reachability source and the settings dialog a label.

Tests should cover four things: the empty callable in each excluded state, the exact query URL with the reach job and an encoded name, a parsed reply, and the default reply when http throws.